Opening a recordset reads every row of the query before anything is shown. On large result sets the window freezes until the whole result has arrived, even though the user usually sees only the first screen. A recordset should be able to hand over its first rows straight away and bring in the rest on demand or while the application is idle. The rows it delivers must be the same snapshot as a full read. Grids should grow as the new rows come in, and record count, navigation, find and adding a row must behave as if everything had been read at open.

Today `fetch()` runs the statement and loops `statement.next()` until the result set is exhausted. Each row goes into `m_store` and `m_identities`. `recordCount()` is just `m_store.rowCount()`, so `bof`, `eof`, `moveNext`, `moveTo`, `indexOf`, `valueAt` and `requireCurrent` all assume the store is already complete. The cost of opening therefore grows with the size of the whole query. A grid bound through `RecordsetModel` cannot show anything until that loop ends.

I'll let the caller set a row count to read up front with `setFirstRows`, where 0 keeps today's behaviour. Once the store reaches that count, `fetch()` stops and moves the `Statement`, still positioned on its first unread row, into `m_pending`. I considered re-querying with paging instead, but later pages would come from a different moment in time, and the class promises a snapshot. Keeping the one statement open preserves that. The danger is a write on the same connection changing what the open cursor still has to read. So the connection gets a list of pending readers that it finishes before anything is written. The write paths need to call `finishPendingReaders`, and I still have to check each of them. Reading on a thread is not an option either, because the statement belongs to the connection.

The core is `readRows(wanted)`. It appends rows until the store holds `wanted`, drops the statement when `next()` runs out, and emits `rowsFetched(first, last)` for whatever it added. If a read throws, it stops reading, still announces the rows it did add, and rethrows. On top of that, `hasRow(i)` reads no further than row `i`, and `recordCount()` now reads everything. The bounds checks switch to `hasRow`, so navigation stays cheap: `bof`/`eof` test `hasRow(0)` and `hasRow(m_pos)`, `moveNext` and `moveTo` land on `m_store.rowCount()` when the target row doesn't exist, and `indexOf` loops while `hasRow(i)`. `requireCurrent` and `refreshCurrent` compare against `m_store.rowCount()` directly. The current row is always loaded, so they don't need to read the rest.

Some callers really do need every row. `addNew` must put the new row after all existing rows. `takeRows` and `rowStore()` hand out the store itself. Each of these reads to the end first. Separately, a zero-interval `QTimer` drives `readInIdleTime`, which reads 256 rows at a time while under 4 ms have passed in the current slice, so the window stays responsive. An error there has nowhere to propagate, so it is logged with `qWarning` instead.

Reading must stop cleanly. `stopReading()` drops the statement, stops the timer and unregisters from the connection. `fetch()` calls it first (requery), and so do `close()` and the destructor. The destructor call matters because the connection holds a lambda capturing `this`. `readRows` is const, because it is reached from const accessors, so the store and identities have to be mutable in the header. Probably `m_pending` does as well, since `readRows` resets it through `const_cast` when reading ends. The model must count `loadedCount()` on reset instead of `recordCount()`, or it would force a full read. It then inserts rows as `rowsFetched` arrives, ignoring ranges it already covers.

Tests should open a query larger than the first-rows setting. Right after open they should find exactly that many rows loaded and `isComplete()` false. They should check that `recordCount()` returns the full count, and that `rowsFetched` ranges are contiguous and end at the last row. Walking with `moveNext` should reach `eof` exactly once at the end, and `moveTo` past the end should clamp. Other cases: `find`/`indexOf` on a row beyond the first batch, `addNew` appending after the true last row, a write on the connection mid-read still yielding the original rows, and close or requery mid-read leaving no stray reader. A model test should see its row count grow through idle reading.